The date-picker dialog "Calendar" builds all its controls in C++ by hand. Its title is also centred by hand, using a resize handler. It should be laid out in a Qt Designer form like the other dialogs being moved over, so the layout can be edited visually. The behaviour must stay the same: weeks start on Monday, the navigation buttons work, a double click means OK, and the translations still apply.

Today the TChoixD constructor builds everything in code. It creates a bold title label, Titre, and a row of navigation buttons through a local button() helper that turns off autoDefault. It adds Calendar1 with Monday as first day, no navigation bar and no week numbers, then an OK/Cancel row with OK as the default. The title floats over a reserved spacing, and placeTitle() re-centres it on every resizeEvent. I want all of that in a .ui form. The header then keeps a const std::unique_ptr<Ui::TChoixD> ui instead of nine raw pointers, and I forward-declare Ui::TChoixD. Because the type is incomplete in the header, I need an out-of-line destructor. The wiring moves into connectEvents(), which runs after setupUi and after MultiLang1 loads. The form must keep the same object names, since the translation file and tests probably look controls up by name. A centred label in the layout replaces the hand placement, so resizeEvent and placeTitle can go.

Callers and tests that use d.Calendar1 or d.OKBtn must switch to d.ui->… and include the generated ui_TChoixD.h. TNumAuto and TFAngle get the same treatment. A test should pin down several things:
- the calendar properties set in the form (first day Monday, navigation bar hidden, no week-number header);
- OK is still the default button and the other buttons have autoDefault off;
- the year and month buttons shift the date correctly;
- Now sets today's date;
- activating a day accepts the dialog.